The Comparison class exposes its grid data under names taken from the old suite, such as fgPOData, fgSupp and fvLastSuppCol. These names are opaque to anyone who never saw that code. The accessors should have descriptive names, and every caller, including the save benchmark, should keep compiling against them.

The Comparison header is getting readable accessor names. quotations() replaces fgPOData(), supplierColumns() replaces fgSupp(), and lastSupplierCol(), winnerCol() and enteredSuppliers() replace the fv* getters. The old names go away rather than staying as aliases. Keeping both would leave two vocabularies for the same data, and the comments already note the suite's names for anyone who needs the mapping.

That breaks this benchmark file. It calls fgPOData() in three places: the report line that prints the quotation count, the changes() loop that counts non-empty saveSql(i) results, and the "save" case that walks the chosen quotations to flip some of them. Each call becomes quotations(). The data is the same quotes_ vector, so the counts and iteration order are unchanged. No test is needed beyond the benchmark building and the existing comparison tests passing under the new names. Other callers, such as DecisionSupport, move in step, and a project-wide search for any remaining fg* or fv* accessor calls is still worth doing.